Saving a dog record from the main window can block the whole window when another save holds the folder. The window freezes with no feedback, and the user cannot stop the wait. A save should wait for another save of the same folder only as long as the user allows, without ever freezing the window. If the user calls the save off, nothing should be written and the record should stay marked as unsaved.

Today TfrmMain::SaveRecordFile calls saveRecordFile(nativePath(path), m_document->record()) directly on the window's thread. Any wait for the folder lock inside that call blocks the event loop. The other changes move atomic saves to a lock file private to the saver, and a reader holding the folder no longer stalls a save. A save can still wait behind another saver, though, and that wait must not happen on the GUI thread. I will run the save through a shared helper, saveOffWindowThread, which the kennel window also uses. I pass it a caption, the file name for display, and a lambda. The lambda captures the native target and a copy of the record, not a reference to the document, because the worker may still be reading while the window keeps running. The helper gives the lambda a cancelled() predicate, which it forwards to saveRecordFile so the wait can end early.

A Cancelled outcome has to be kept apart from a failure. It returns false with no error message, and the modified mark is left alone. Real failures keep the existing reporting path. Tests should check that a cancelled save writes nothing, shows no message and leaves the record marked. They should also check that an ordinary save still succeeds.